Nonclustered indexes with INCLUDE columns lose those columns on export. The scan file does not keep them, so the generated CREATE INDEX script lists only the key columns. A covering index then comes out as a plain index, and a database rebuilt from the script behaves differently from the source. I want the included columns kept along with the rest of the index in the scan file's schema section. A scan reopened from its file should then script the same INCLUDE clause the live scan would. Included column ids that the scan has no column for should be skipped, not break the script.

The schema section already keeps, for each index, the sort direction of its key columns. The writer emits the index key, a count and one flag per key column. The reader collects each entry as a pair of key and flags in TableExtra::descending, then looks each key up in m_mapTableIndexes and copies the flags onto m_vecDescending. The flags are padded with false up to the number of key columns. Nothing in that record can hold included columns, and the first archive form of CIndexInfo does not carry them either. So m_vecIncluded, the new vector of column ids in catalog order, has nowhere to survive a round trip through the file.

I will extend the same per-index record rather than add a separate list keyed by index name. The index is already looked up once per record, and a second parallel list would repeat both the key text and the lookup. A pair is too narrow for a third field, so I will replace it with a small IndexExtra struct holding the key, the descending flags and the included ids. After the flags the writer writes a count and then one I32 per included id. The reader mirrors that with Count(4) and I32 reads. The minimum byte size given to Count for the index list goes from 5 to 9, to account for the extra count. Both loops stop once r.ok() fails, as the flag loop does now.

The included ids are assigned unchanged; unlike the flags, they are not resized to the key columns. An included id may name a column the scan lacks. Filtering that out is the scripting side's job, through KeyColumn, so the reader should not drop it. The header comment of the section and the member's comment both need to mention included columns. The SQL Server 2008 generator has to append "INCLUDE (...)" after the key list, and only when at least one id resolves to a column. This layout change also makes older section bytes unreadable under the new reader. Whether the extension carries a version I can bump, or whether old files must keep loading, still needs a look.

The script test should pin down that included columns appear after the keys, in the order of m_vecIncluded, and that an unknown id is silently skipped. For example, ids {3, 9, 2} on a three-column table should yield INCLUDE ([c],[b]). A round-trip test through WriteSchemaSection and ReadSchemaSection should check that m_vecIncluded comes back intact, unknown id included, and that the descending flags are restored as before.